The Window menu in the document-open menu bar stops after Cascade, Tile and Arrange Icons, so there is no way to see which document windows are open or to jump to one from the menu. It should list the open windows, mark the active one, and activate a window when it is chosen, as multiple-document applications normally do.

Right now the main frame builds the "&Window" popup from the menu 129 tree. It only ever holds the fixed window commands. UpdateFrameState already runs whenever the set of child frames or the active child changes: it picks menu bar 128 or 129 and refreshes the caption. So it is the natural place to rebuild a dynamic tail on that popup. I want to keep a pointer to the Window popup, captured in BuildMenu when the title matches for menu 129, and keep the actions I append. Each refresh can then remove and delete exactly those actions and leave the static commands alone. I won't rebuild the whole menu.

There are several edge cases. With no documents the list and its separator vanish. Entries are capped at nine so the "&N" mnemonics stay single digits. Ampersands in titles have to be doubled. A minimized child is restored before it is activated. The lambda holds a QPointer so a closed child does nothing. The test should check the labels and check state for two views of one document, check that triggering the first entry makes it active and updates the caption, and add the new separator and entry to the expected menu dump.